Trellis quantization lowers the rate-distortion cost of each block's AC levels, but every DC level is still plain rounding. DC is coded as the difference from the block before, so nudging a level by one can save bits on the current and next difference. The DC levels of a run of blocks should be chosen together to minimise the same cost the AC levels use. The last block of a band must keep its rounded value, because the next band starts from it. The choice needs a test that shows it is truly the cheapest, not just no worse.

Today `trellisBlock` takes the DC as rounded and optimises only the AC run. The existing test checks that this never raises a block's cost and that most blocks get cheaper. The DC chain is the new piece. Each level is either the rounded value or the integer on the coefficient's other side. Its cost is the squared error in units of the quantization value plus lambda times the Huffman bits of the difference from the level before. That is a two-state Viterbi over the chain. I take the rates from libjpeg's default DC tables, read the same way the AC tables are, so the DC model matches what the encoder actually writes. Both the chain optimiser and a matching cost function belong next to `acCost`, and the rounding helper has to be reachable from tests.

A test in the style of "never raises the cost" would be too weak for a dynamic program. A wrong back-pointer or an off-by-one on the first block could still beat rounding and pass. Short chains let me enumerate everything. A chain has 1 to 9 blocks, so there are at most 512 picks. I rebuild each candidate exactly as the trellis does: rounded, or one step toward the coefficient. I then assert that the chosen cost equals the brute-force minimum to 1e-9. When `keepLast` is set, picks that move the last block are skipped. The test also asserts that the last level stays rounded, and that every level lies within 1 of the scaled coefficient.

The inputs should look like real DCs. I use a random walk with occasional jumps of up to ±2000, clamped to ±8184, with an arbitrary `previous`. I vary the quantization value from 2 to 24 and lambda from one to five times `trellisLambda`, and use the luminance table on one chain in three and the chrominance table on the others. A fixed seed keeps the test deterministic. Rounding is half away from zero, and when a coefficient lands exactly on a level the other candidate goes down. The test's comparison of the coefficient against the rounded level times 8·value mirrors that choice.

Finally I count the chains where the trellis beats plain rounding, and expect more than 50 of 400. That shows the optimiser actually does something and is not just returning rounded values that trivially tie. The brute-force minimum starts at infinity, which needs `<limits>`.